On a first start where the position cannot be found, the city chooser's located-city row keeps showing "locating" forever. A failure to locate should count as an answer. It should clear any previously located city and make the chooser say it cannot locate, right away.

Today mapViewDidFailToLocateUser turns off showsUserLocation and forwards the failure to the delegates through toNormalThenLongTime, and that is all. The app delegate's gpsCity is left untouched. If it was never set, nothing marks it as answered and the chooser row keeps saying it is locating. If a city was found earlier, that city outlives the failure. The failure path never tells the city chooser to reload, so a list already on screen does not change either.

I'll set the app's gpsCity to an empty string when the failure arrives, since "" already means "answered, no city" for a reverse geocode that finds nothing. Then I'll post kReloadGPSCity through Registry, which needs the registry header. I'm doing this in the map control and not in each delegate because every WhereAmI asker, including a null one, must trigger it. AppDelegate::shared() may be null, so I guard it. Tests should pin down a few things: after a failure, gpsCityAnswered() is true, gpsCity is "", and exactly one reload is posted. A prior city is cleared. The chooser row switches from the locating text to the not-located text.